The File menu can export a still picture of the view or record a video, but neither lets someone without the application explore a simulation. I want a File menu entry that saves a single web page that plays the current view in any browser. The person viewing it should be able to zoom, pause and hover. The page should start at the current row and match the view's on-screen size. As with the other exports, a failure should produce a warning and leave no partial file or folder behind. The command should also be callable without its dialog so tests can drive it.

ExportCommands registers the picture, panel picture and video exports in the shared command table, adds them to the File menu, and gives each a public, dialog-free entry (exportPicture, exportVideo) that returns an error text which is empty on success. CMainFrame forwards those entries so tests can call them. I'll follow the same pattern for the page. It needs a new command ID next to the other exports, a menu action placed after video, a public exportPage in both ExportCommands and CMainFrame, and a private OnExportPage slot. The page-building work itself goes in its own ExportPage routine, taking the state, the plot and a size. That keeps this class limited to dialogs and checks.

The page should match the view's size in logical pixels. SimulationView::frame() is a QImage that can carry a device pixel ratio, so I divide its width and height by that ratio, falling back to 1 if it is not positive, and round with std::lround. That needs <cmath>. Before building anything I return early with a readable error in two cases: when the view has no frame yet and when no data is loaded. The dialog asks for *.html. If the chosen name doesn't already end in .html or .htm (compared case-insensitively), I append ".html", because not every platform's save dialog adds the extension. Any error text is shown in a warning box, the same way the other exports report problems.

A test should go to row 100, repaint, and export. It should then check that the file starts with a doctype, that its embedded data carries a row of 100, a row count of 300, and a width and height equal to the view frame's size, and that there are three parts (the times and two bodies). It should also check that exporting into a missing directory returns an error and does not create that directory. That last behaviour depends on ExportPage writing safely, so I'll need to make sure it does.